Decoding an untrusted image can take all of the machine's memory when the file is in a format the header size check does not recognise, such as PNM or TIFF. That check can only reject oversized images in formats whose headers it knows how to read. Any other decoder SDL picks up will trust a huge claimed width and height and try to allocate for it. Such images should fail cleanly with an ordinary decode error, as an out-of-memory from SDL, and should never exhaust system memory. Images the game legitimately decodes must keep working.

Right now `Decode` calls `HeaderAllowsDecoding`, which reads up to `kHeaderBytes` of the file and checks the size the image claims before anything gets decoded. That only helps for formats it understands. If the extension hint or the content leads SDL_image to a decoder outside that set, nothing limits what the decoder asks for. A crafted PNM or TIFF header can then request a gigantic surface. Teaching the header check every format SDL_image might support would never end and would always trail the library. So I want a backstop below the decoders, at SDL's allocator.

My plan is to wrap SDL's memory functions. No single malloc or realloc may exceed twice the largest image we decode at 4 bytes per pixel, which leaves room for a converted copy alongside the original. For calloc I check count against the limit divided by size, so the multiplication cannot overflow, and I skip the check when size is zero. A refused request returns null, and SDL then reports "Out of memory" as a normal failure. Free has to stay the original function. SDL may have allocated blocks before the wrap, and those must still be released by the allocator that made them, so the wrapper forwards to the saved functions. The wrap is installed lazily from `Decode` and guarded by a static flag so it happens only once. A second install would capture the wrappers themselves as the "original" functions and recurse.

This change should make libtiff reachable on the failure path, and libtiff prints its own "TIFF..." lines to stderr. The test helper that strips library noise needs to drop those lines the same way it already drops libpng's. Tests should check that a PNM or TIFF with an enormous claimed size fails without heavy memory use and that normal images still decode.